When a worker thread faults, the report includes the stack of the thread that created (or resumed) it. That part is weak: we keep only a copy of the creator's stack bytes and its stack pointer, with nothing that says where the creator's frame chain begins. The creator's section therefore cannot be walked frame by frame the way the faulting thread's stack can. I want that section to show the creator's call chain reliably, including for threads that were started suspended and resumed later. It matters because the creator's call chain is often the only clue to why the thread existed.

Today `CopyOwnStack` reads the caller's `esp` with inline asm and copies from there up toward `StackTop()`, bounded by `MaxCreationStackCopy`. It stores the pointer and bytes in `TThreadRecord::CreationEsp` and `CreationStack`. `CreationStackOf` hands both back under `gListLock`. There is no frame pointer, so whatever uses the copy can only scan it, not follow saved-`ebp` links. The thrower data is getting an `Ebp` for the same purpose, and the creation stack should match it.

I am adding `CreationEbp` to the record and having `CopyOwnStack` fill it from `__builtin_frame_address(0)`. I make the function `noinline` so that the `esp` it reads and the frame it reports belong to the same real frame. That frame sits just above the copied stack pointer, inside the copied range. If the compiler inlined it into `HookCreateThread` or `HookResumeThread`, the stack-pointer read and the frame address would come from whatever that caller's frame looks like. I would no longer be sure the chain start lies inside the copy. Starting the chain at the copy routine's own frame costs one extra frame at the top, which the walker should probably skip or tolerate.

Some edge cases. When the copy fails, the bytes are empty, and `CreationStackOf` already refuses records with an empty copy, so a stale `ebp` is never used. If `MaxCreationStackCopy` truncates the copy, the chain can run past its end, and any walker must check each link against the copied bounds. Frames from code built without frame pointers will break the chain early; that is a limit, not something this fixes. For `CREATE_SUSPENDED` the values are written at resume time, under the list lock, as the stack already is.

`CreationStackOf` gains an `ebp` out-parameter, so the declaration and every caller need updating. Whoever builds the creation section should start its walk from that `ebp`, and that code still needs a look. A test should start a thread from a few nested, non-inlined functions and make it fault. The creator section should then list those functions in order. The same test should be repeated with a suspended thread that is resumed from a different call path, and there the resumer's chain must appear.